When the postprocessor cannot write a result file, it fails silently. If an output directory cannot be created, the file quietly goes to the working directory instead, and nobody is told why or where it went. If the disk fills up during a write, the run still passes and leaves a truncated report behind. Each of these should produce a clear message on standard error that names the file and the reason. A result file that was not fully written should fail the run, the same way an unopenable file already does.

Today ResolveOutputFile tries fs::try_makedirs on the expanded directory of the output path. If that fails, it replaces the file with its basename and says nothing. A user who sees run.log in the working directory has no idea why it is not under out/. I want one stderr line per file that gives the directory, the reason, and the fallback name. try_makedirs only returns a bool, so to learn the reason I call std::filesystem::create_directories with an error_code. If that call reports no error even though the directory is still unusable, I fall back to saying a file of that name is in the way. The test for the fallback case should pin the exact text, "Cannot create the directory out: Not a directory; writing run.log in the working directory instead.", once for each file.

The bigger issue is writes that fail. A full disk does not stop the extension from writing. It only leaves the fstream in a failed state, and run_postprocessor carries on and returns success. After RunExtension, when the extension mapped to a result file, I walk log::OutputLog::singleton_obj->files and flush each stream. The first one whose flush fails gets its state cleared, errno zeroed, and a second flush to capture the errno. Then I report "Error writing output file <path>: <strerror>." and return 1. This mirrors the existing open failure, which already returns 1 without printing the closing line. Streams that are null are skipped.

For consistency, set_out_streams should also append the errno reason when an open fails, so that test's expected text changes to include ": Is a directory". A new test can symlink full.log to /dev/full, expect exit 1 and the "No space left on device" message, and expect empty stdout.